When reports A to C read several stores, the status line says only "列印中...." for the whole run, so the user cannot tell which store is being read or how far the run has got. The line should name the store being read and its position in the run, in the form "列印中.... 分店：S01 (1/2)", while each store is fetched. When the preview opens, the line should return to what it said when the run began. Some sites also need to choose, through the ini's ReportStatements setting (for example PerCell), whether the figures come from one grouped query or from one query per cell. Both ways must give the same figures.

ReportWriter runs its own SQL today. eachRow sets gSQL, walks the record set and reports a statementDone timing. dayRow and materials build on eachRow, and dayIndex maps a date field to a column of the period. None of this tells the caller which store it is working on, so the form has nothing to put on elaMsg except the starting message. I am moving the statement building and fetching into a separate sql helper that is built from the criteria, the connection and the events. ReportWriter then keeps only the layout, and readPeriod hands the period to the helper through setPeriod. The events gain a store-progress callback taking the store, its number and the count. The form turns that into "列印中.... 分店：Sxx (n/m)" on the status panel.

The status panel must actually repaint between stores. The run does not return to the event loop, so setting the caption alone could be merged into one final paint. A test that only reads Caption() afterwards would miss that. I am writing an event filter that records the caption at each Paint event that shows a caption different from the last one recorded, and the test checks that both store captions were painted for cmdPrint1, cmdPrint2 and cmdPrintRptC. It also checks that the captured preview status is back to "列印中....". The same progress goes to the command-line report. The other test requires it on a terminal only, as "\r…\033[K", with the line cleared before the file name. Through a pipe nothing goes to stderr, so cron mail stays clean.

Statement choice: the grouped form uses an inner join, and the per-cell form filters each material on its own ("And MatName = '砂糖'"). The form test flips ReportStatements=PerCell in the ini, calls InitGlobal, and checks gSQL and a known line ("麵粉|35|10||4|14|490"). That line must be the same either way. The Reports tests run each report both ways through linesBothWays and compare. They also insert order times of day other than midnight, because a grouped query that buckets by date must still land each row on the right day column.

Edge cases: an empty material list should still show no preview and leave the printing message. A date outside the period should keep failing the way dayIndex does now. Whether that check survives should be confirmed once the code has moved into the helper.